Closing the program, or a window, while a high-score generation run is still working should be orderly. Today shut-down only tells the run to end and does not wait for it, so a worker can keep going after its owner is gone. Each window also builds its own threads and report plumbing, and the super filter window does it differently from the generation controller. I want one shared way to run background work: ending a window waits for its run to stop, and late reports never reach a receiver that no longer exists. Stale controller entry points that are no longer used should go.

Right now `GenerationController` starts a high-score run with a `RunControl` and a `run_id_`. A `UiRunListener` gathers rows and flushes them in batches of 2000. It posts every report through a `RunRelay` QObject that holds a `QPointer` back to the controller. Each handler (`onRows`, `onProgress`, `onLoading`, `onSorting`, `onFinished`) takes the run id so that reports from an older run can be ignored. `stopRun` ends the run without waiting. The relay stops reports from reaching a dead controller, but nothing joins the worker. `SuperFilterWindow` repeats the idea in its own way, with raw `QThread`s for the fetch and the run, a `RunControl`, and a `stopWorker` called from the destructor.

I will move both onto one background-job helper that the window owns. Each reporter posts through the job's reporter instead of through its own relay. The controller keeps a `BackgroundJob*` covering the high-score run, preparation included, and the controller's end waits for it. `stopRun` therefore only asks the run to stop. Because posting goes through the job tied to one run, I expect the run id to be unnecessary and I will remove it and the `quint64` parameters. I still need to confirm that a report arriving after a restart cannot land on the new run.

The new `ControllerReporter` follows the run's phases. Progress reported during the Loading phase goes to `onLoading`, any other progress goes to `onProgress`, and entering Sorting calls `onSorting`. Rows now arrive already batched, so the 2000-row batching probably moves into the run itself. That needs checking so the list still fills smoothly. A new `onStoreFailed` handles a store that cannot be used. The super filter window gets an explicit Idle/Running/Paused/Done state and named `rowsArrived`/`progressArrived` handlers in place of captured functions.

I will also remove `filterResultList`, `restoreResultList`, `scoreWindowRequested` and `runEnded` from the header. The split `beginListFilter`/`finishListFilter` pair stays. Every caller and every connection to those signals needs a look. Tests should cover these cases:
- Closing mid-run waits and then exits cleanly.
- Stopping and restarting shows no rows from the old run.
- Loading versus computing progress reaches the right display, and sorting is signalled.
- A store failure is reported.